The headless JSON output of a selection today gives only the description's text lines, their byte ranges, info and status. A script that wants a field's value has to parse it back out of the display text: hex strings, grouped digits, units and labels glued together. That is fragile and loses precision. When the request asks for fields, the output should also carry one entry per value line. Each entry should give the line index, name, label, a typed JSON value (number, boolean, string, or raw bytes as hex), the unit and the byte range. Consumers then get the contract's "fields" without screen-scraping.

WriteJson emits "lines" through WriteLinesJson and "ranges" through WriteRangesJson, then info and status. In that output, the only place a value exists is the rendered string. Elsewhere the formatters now return Shown, which pairs that text with a FieldValue. LineBuffer can also keep those values when keepFields is on, and the HeadlessToolkit gains descriptionFields to hold them. What is still missing is the writer side. The output has to turn a TypedField into JSON and put the array under a "fields" key.

I put "fields" after "ranges" and guard it on request.fields, so existing output does not change unless a caller asks for it. FieldValueJson switches on FieldValue::Kind. Unsigned, signed and real values map to JSON numbers, text to a string, and bool to u != 0. Bytes become an object {"bytes": hex}, written by a small HexOf that emits lowercase digits, two per byte. I wrap bytes in an object rather than a plain string so a consumer can tell raw bytes apart from text. For kNone I fall back to shownValue. An empty shownValue, or one equal to kMissingValue, gives null, so a field the file does not hold is not reported as the placeholder text. The unit is null when empty. The range comes from ranges[f.line] when that index is in bounds, and is null when the index is out of bounds or the range is empty. This mirrors how the "ranges" array treats lines without bytes. Here I build one Json array and hand it to w.Value instead of streaming through the writer. The field count per selection is small, so that is fine.

The fields come from ui.descriptionFields. That vector is filled only when the document's line buffer keeps fields, so whoever handles request.fields probably also has to call keepFields(true) before selecting. I still need to confirm that. If it is not done, "fields" comes out as an empty array.

Tests should pin down several things. Each kind maps to the right JSON type. A bytes value yields lowercase hex inside the object. A missing field gives null. A line with no range gives null. "fields" is absent unless it was requested. Each line index matches the same entry in "lines" and "ranges".